CColumnSummary can only summarize many pixel columns at once over a whole range. A caller that needs the first, minimum, maximum and last value of one arbitrary span has to redo that logic. This should be a public query that clamps to the values like the others, and Columns should behave exactly as now.

Right now Columns splits [begin, end) into width buckets using the edge lambda. For each non-empty bucket it fills an SColumn inline: it clears empty, takes first from values_[from] and last from values_[to - 1], then calls MinMax for the extremes. That per-bucket work is the useful unit, but it is buried in the loop. I'll lift it into a public const member, Column(from, to), declare it next to MinMax in the header, and have the loop assign columns[c] = Column(from, to). I'm not building a width-1 call to Columns for this, because it would allocate a vector and run the bucket arithmetic for no reason.

Column has to stand on its own, so it clamps to to values_.size(). When from >= to it returns a default SColumn, which should still read as empty, matching the skipped buckets from before. Tests should cover a span that runs past the end, which clamps. They should also cover a span that starts at or past the end, which gives empty, and a single-value span where first equals last. Columns output should stay unchanged.